A screen reader gives poor results in the Options dialog. The tab strip has no name. The "..." button next to the log file path is read as just "dot dot dot". The path field and the maximum log size field are not tied to their labels. The days field has no name and no explanation. Blind users cannot tell what these controls do. Each control needs a spoken name, and where the purpose isn't obvious, a short description.

In buildControls, frmOptions creates tbsOptions as a bare QTabWidget, so assistive tech has nothing to call the tab strip. I'll name it "Pages". On the General page, cmdBrowse has only "..." as its text, which is useless when spoken. I'll give it the accessible name "Choose the log file" and leave the visible text alone, so the layout and the fixed width computed from "..." stay the same. txtPath is read-only and gets its value from the browse button. It probably has a caption in lblItem[0], so setting that label's buddy to txtPath lets the reader announce the caption when focus lands there. Binding the caption also gives it a mnemonic if the caption carries one.

txtSize and txtDays come from the numberBox helper. I'll make lblItem[7] the buddy of txtSize. Then, through the shared Describe helper that the other dialogs are also starting to use, I'll give both fields a name and a description. The description says txtSize is in kilobytes and that the number is typed. For txtDays, nothing nearby reads as a label, so the description has to explain that the value only applies when the preceding option is chosen. I'm using the helper rather than separate setAccessibleName/setAccessibleDescription calls so all the dialogs describe controls the same way.

I should check that lblItem[0] and lblItem[7] already exist when these lines run, and that the indices match the captions I mean. A test should create the dialog and assert that tbsOptions, cmdBrowse, txtSize and txtDays report the expected accessibleName. It should also assert that the two labels' buddy() returns txtPath and txtSize.